Functions that can fail without producing a value currently report failure by returning an optional error. That is inverted from everywhere else: a present value means failure, and the functions that do produce a value return a result type. This happens in the vector drawable converter, the asset catalog search, the layer drawing and the install steps. Callers must remember that the test is reversed, and the two error conventions sit side by side. I want every fallible function to report failure the same way through the result type, with behaviour and error messages left unchanged.

In the converter, `readTint`, `walk` and `path` each return `std::optional<IconError>`. They return `std::nullopt` on success and an error when something cannot be converted, for example a tint that is no colour or path data that does not parse. Callers write `if (std::optional<IconError> error = walk()) return *error;`, where truthiness means failure. The outer conversion function already returns a result carrying either the SVG string or an `IconError`, and it uses `Result<double>` for `alpha` with `.ok()` and `.error()`. So one function mixes two opposite conventions, and the `if (auto error = ...)` form reads as if success were being tested. The catalog's `findSets`, the drawing's `reference` and `child`, and the install's `prepare` and `doStep` follow the same optional-error pattern.

The fix is to give these functions the return type `Result<void>` and to check it the way every other result is checked: `if (Result<void> error = f(); !error.ok()) return error.error();`. I keep the init-statement form so the variable's scope stays as tight as it is now. An error path such as `return unconverted(...)` or `return posixError(...)` should keep compiling unchanged. That probably relies on `Result<void>` being implicitly constructible from an `IconError`, the same way the existing value-bearing results accept `return alpha.error();`. Success becomes `return {};`, so `Result<void>` has to default-construct to the ok state. Both points still need a look in the result header before I rely on them. I could have kept the optional and only renamed it, but that leaves two conventions in place. A bool with an out-parameter would be worse.

Care is needed at each call site that used the optional directly. In `walk`, `path(i)` returned `error` without a dereference. That now becomes `error.error()`, which converts back into a failed `Result<void>`. In the drawing loop, `platform::svgSizeError` moves to `Result<void>` too, so its definition in the platform layer has to change with it. Any other platform helper that returns an optional error probably needs the same treatment, so I should grep for `std::optional<IconError>` across the project and convert every remaining instance. Leaving some unconverted would recreate the mix.

Control flow has to stay identical. Every early `return std::nullopt` becomes `return {}` in the same position: the missing tint, empty path data, `@null` references, and the install's folder cases. In `walk`, the early return on a path error happens before the open frames are closed, as before, so a partial `out_` is simply discarded along with it. The recursion in `findSets` must still return the first error it meets and stop.

Existing tests for unconvertible tints, unparsable path data, too many catalog folders and failed install steps should pass unchanged, with the same error category, code and message text. A small test of `Result<void>` itself should check three things: a default-constructed value is ok, one built from an `IconError` is not ok, and `error()` returns that error unchanged.